Definitions made partway through a block of the document are not applied within that block. A `@macro`, `@alias` or `@unmacro` only takes effect in later blocks, so a macro defined and then used in the same block stays unexpanded. `@definfoenclose` is not supported anywhere. An alias that points at a macro, or at another alias, does not resolve properly. `@ifcommanddefined` also ignores enclosure commands. Definitions should apply from the line where they appear. `@definfoenclose` commands should wrap their argument in the two given strings.

Today the converter answers "is NAME a macro or an alias?" by asking `facts_.macros` and `facts_.aliases` at `start_.point`. That is the point where the current block begins. The document pass records every definition, but the converter never sees one made later in the same block. When it meets `@macro` in a block it just skips the region, on the grounds that the document pass has read it. So a macro defined and then called a few lines later is not expanded until the next block. `@set` already has this handled through `set_here_` and `value()`: local entries are searched newest first, then the facts at the block start. I'll follow the same pattern and add `macros_here_`, `aliases_here_` and `enclosures_here_`, with `macro()`, `alias()` and `enclosure()` lookups. For macros the local entry is an optional, so that `@unmacro` can record a removal that hides an earlier definition and makes the lookup return null.

To handle `@macro` in the converter I need the same parsing the reader does: name, parameters, recursive flag, and a body up to the matching `@end macro`. Rather than write it twice, I'll pull the reader's `define_macro` body out into a shared `read_macro` that works on a pointer pair. It also gets an optional line count, so the converter can advance `cur.line` past the body when the input is not macro text. After the body I set `at_line_start`. `@unmacro`, `@alias` and `@definfoenclose` each take the rest of the line and push a local entry. `@definfoenclose` is new on both sides. The reader records it in a new `enclosures` versioned map of before/after strings, and the converter splits it with `split_args` into at most three fields.

The alias handling in `command()` also has to change. It currently pushes "@old" back onto the input as text. That costs a re-scan and does not compose well. Instead I'll resolve the name directly, following a chain of aliases. I cap it at 16 hops so a cycle cannot loop forever. After that the resolved name goes to macro expansion, then to enclosures, then to the command table. Once `name` can be the target rather than the text in the input, `q + name.size()` no longer marks the end of what was typed. So I compute `after` once, before resolving, and use it everywhere `in.p` is set past the name. `expand_macro` also took its position from `1 + name.size()`, so it now receives `after` too.

An enclosure expects a braced argument. If a brace follows, I collect the raw argument and render the before string, the argument and the after string. Without a brace the command produces nothing. `@ifcommanddefined` should count enclosures as defined, and it should use the new lookups so that block-local definitions count as well.

Edge cases to watch: a later local entry must beat an earlier one and the document facts, which is why the scans run from `rbegin`. An alias whose target is a macro has to expand. `@definfoenclose` with only a name and one string gets an empty after string. With no comma at all the reader ignores the line, and the converter does the same when it finds fewer than two fields. The mid-line path that hands a line command to `line_command` builds its position from `after` and the name's length. I need to recheck that arithmetic when `name` came from an alias.

Tests should cover several cases. A macro defined and called within one block should expand at the call. An `@unmacro` followed by a call in the same block should leave the macro unexpanded. Alias chains should work, including an alias to a macro. `@definfoenclose` should produce before, argument and after, and `@ifcommanddefined` should report it as defined. Line numbers after an in-block macro body should still match the source.